The curl-backed HTTP session has no test that checks what actually goes out on the wire. We want one that pins down the request itself. The request line should be a plain GET for the given path over HTTP/1.1. The User-Agent should be the name the factory was built with. The request should ask any cache in between not to hand back a stored copy. Otherwise a proxy or cache can answer an IP check with a stale address, and a change to the agent name would go unnoticed.

The existing CurlHttpSessionTest cases cover timeouts, stopping a request that is still connecting, and proxy environment handling. None of them looks at the bytes curl sends. The session factory takes an agent name and the test timeouts, and Open()->Get(url) returns an HttpFetch with a firstLine. Whether that agent name and the no-cache headers really reach the server is not checked anywhere. An answer to the IP check that comes from a cache would be wrong in a way no other test notices.

I would rather not use the service emulator here. It parses requests and would hide the raw head. Instead I open a loopback listener on an ephemeral port, read the port back with getsockname, and run a one-shot server thread. The thread accepts one connection and sets a two-second receive timeout so it cannot hang. It reads until the blank line that ends the header block, captures everything into a string, and replies with a minimal 200 before closing. After joining the thread I close the listener. The reply body is "ok\r\n" with Content-Length 4, so firstLine should come back as "ok\r". That also shows the carriage return is left in place.

The assertions are these. The head starts with "GET /premium/ipcheck.asp HTTP/1.1" followed by CRLF. It contains the headers "User-Agent: ZeltoPre", "Cache-Control: no-cache" and "Pragma: no-cache", each ending in CRLF. Pragma covers HTTP/1.0 caches. I check for substrings rather than exact order, because curl adds Host and Accept in its own order. The send uses MSG_NOSIGNAL so a client that closes early does not kill the test. If the session does not set these headers yet, that needs a look in the session code next to this test.